The food page has its own copies of the two View menu options, "Переходить к картинке" and "Показывать картинку в окне подсказки". The application settings hold the same two options, so the page and the settings can disagree. Turning an option on or off should change what the page does straight away. With going to the picture on, choosing a frequency other than class 0 should open the food's pictures. With showing the picture on, the hint panel should show the picture at once, and turning it off should bring the weight hint back. The tests should cover this and leave the process settings as they found them.

Right now the food page holds two flags of its own, m_bGoToBigPicture and m_bShowHintPicture. The main window's MenuGoToPic and MenuShowPic items set them. The window test only checks that the flags reach the page, and the page tests write those members directly before choosing a frequency or selecting a row. So there is a second copy of state that already lives in the process's settings, SNApplication().GoToBigPicture and SNApplication().ShowHintPicture. Nothing pins down what the page actually does when a menu item changes. In particular, nothing checks that the hint panel changes without the user first moving to another row.

I'll make the settings object the one source of truth. The page will read SNApplication() when it decides whether to open the viewer or load a hint picture, and its own members will go away. The menu items then only need to change the setting and ask the page to refresh its hint. Keeping the members and syncing them from the settings would leave two places to update and keep the same risk of drift. The page's production code and the window code probably need a look to see where the members are read and written today.

Reading from a process-wide object means the tests now share state. In the page fixture I'll note both settings before anything else runs, using const member initializers so they are taken when the fixture is constructed. SetUp then forces both settings off before it builds the page, so every test starts from a known state. TearDown destroys the page first and only then restores the saved values, so a restore never reaches a page that is still alive. FoodPageHintTest has its own TearDown that resets g_WeightHints. It has to call FoodPageTest::TearDown as well, or the hint tests would leak a ShowHintPicture of true into later tests. The hint tests switch from writing the page member to setting SNApplication().ShowHintPicture, and the go-to-picture test sets SNApplication().GoToBigPicture before Choose(2). The test that clicks the picture still calls UpdateHint itself after setting the flag, so the page has to read the setting when it builds the hint, not cache it.

The window test becomes a behaviour test. It creates a database, starts a new questionnaire, and counts ShowPictures signals. After MenuGoToPic is switched on, the setting must be true, and choosing class 3 must emit exactly one request. After it is switched off, choosing class 4 must emit nothing more.

For MenuShowPic I'll stub LoadHintPicture so that food 1 has a picture. Switching the item on must load once right away, show FoodImage and hide Memo1. Switching it off must not load again, must hide the image and must show the memo again. That pins down the "at once" part, which an untested refresh would most easily miss.